The raw SQLite read-all benchmark is not a fair baseline for the engine's cursor. It steps through every row but reads only the two text columns, while a record-based cursor has to read every column of each row. So the gap between the two numbers mixes stepping cost with column-fetch cost, and it makes our cursor look worse than it is. We want a second raw SQLite figure that also touches every column of each row. The existing narrow measurement should stay, under its current name, so we can compare all three.

Today BM_RawSqliteReadAll resets a prepared statement and steps through the rows. For each row it calls sqlite3_column_text on column 3 and one other column and turns them into QStrings. It is registered once, with a one-million-row argument and millisecond units, next to BM_TableReadAll and BM_EngineCursorReadAll. The engine cursor probably materialises every column per row, so the raw figure leaves out work the cursor cannot avoid. That makes the comparison lopsided.

I'll make the function a template on a bool, EveryColumn, rather than copy the body into a second function. Everything else stays identical: the setup, the statement and the two QString conversions. Only the per-row column sweep differs. When the flag is true, each row runs over all columns up to sqlite3_column_count. It reads text columns with sqlite3_column_text and everything else with sqlite3_column_double, and wraps each result in benchmark::DoNotOptimize so the fetch isn't thrown away. When the flag is false, the loop bound is zero, so the original path has no extra per-row work beyond a constant-false check. Checking sqlite3_column_type first matters because fetching a column as a different type makes SQLite convert it, which would inflate the cost. NULLs and integers go through the double branch, which is cheap enough for a baseline. Columns 3 and the other text column also get read in the sweep, matching what a cursor would do.

Registering a template instantiation would give an awkward generated name. So I'll use ->Name() to keep "BM_RawSqliteReadAll" for the false case, which keeps it comparable with past runs, and call the true case "BM_RawSqliteReadAllColumns". Both keep the same argument and units. Nothing outside this benchmark file should need to change.